Today a command can report success even when its output never reaches anyone. Two cases do this: standard output is full or broken, for example when redirected to a full device, or standard output was closed when the process started. Worse, when a standard descriptor starts closed, a file the process opens later can take that descriptor number and receive stray prints. Every application run through the frame should protect the standard descriptors from the very start. It should also exit with 4 whenever its output was not delivered, whatever the run itself returned.

At present runApplication detaches from the parent, installs the signal handler, constructs the application and runs it through the frame's lifecycle. It returns the run's value, the value of an intercepted signal, or 4 on failure. Nothing in it asks whether standard output actually received what was written. AppFrame::output used fputs and fflush and ignored their results. So a write to a full device, or to a descriptor that was closed at launch, still ends with exit value 0.

I am moving the existing body into runLifecycle unchanged and making runApplication a thin wrapper around it. Before anything else happens, the wrapper calls AppFrame::openClosedStandardDescriptors. Each of 0, 1 and 2 that is closed gets /dev/null, so no later open takes the number. If that fails, the wrapper returns ExitFailure at once. After the lifecycle, the wrapper asks AppFrame::outputDelivered, which flushes stdout and reports whether any write failed, flush failed, or text went to a stdout that had been closed at start. If output was lost, the result becomes ExitFailure.

The final check cannot live only in runApp. Help, version, a failed configuration and the out-of-memory line all print outside runApp. Checking in the wrapper covers every exit path. The runApp check still marks the logged exit value, so both checks are wanted.

Tests should cover four cases, each in its own child process, because the flags belong to the whole process:
- a normal write counts as delivered;
- writing to /dev/full counts as not delivered;
- a closed stdout with nothing written counts as delivered;
- a closed stdout that is then written to counts as not delivered.